Checked texture bytes are still handed to the image decoder through the engine's own memory read file. A TODO marks this spot as one that should use the data folder's own read file class instead. That path should move to the project's read file, so that checked bytes are decoded the same way as other data-folder reads.

Right now loadCheckedTextureBytes wraps the already-checked buffer with fileSystem->createMemoryReadFile. That call needs a const_cast on the bytes, narrows size to irr::s32, and passes false so the buffer is not freed. Because the call could in principle return null, the code also guards the decoder call and the drop. The TODO(merge) says this should become the data folder's own read file class. Using SafeReadFile means the decoder still reads the exact bytes that were checked, not the file again. It also drops the const_cast and the s32 cast, since I pass bytes, size and name directly.

Since I construct the object with new, there is no null result to guard against. I can call decoder->loadImage unconditionally and drop afterwards. I still need to confirm that SafeReadFile does not take ownership of bytes, that it starts with a refcount suited to a single drop, and that it handles the seek and size queries the decoders make. A test should load a valid checked image and confirm it still decodes. It should also confirm a corrupt buffer still yields "refused by the engine's loader".